When a voice's database path points at a FIFO instead of a regular file, SetVoice can hang forever, waiting for a writer that never comes. Loading a voice should fail at once with E_FAIL and the usual "Failed to init audio base <path>" message, so the engine never stalls.

Opening a named pipe for reading blocks until some writer shows up. So a database path that names a FIFO, whether set by mistake or left over, probably leaves SetVoice stuck in the open call. The lower-level readers (FileReader, MappedFile, ReadWholeFile) are getting a check that refuses anything that is not a regular file and reports "is a FIFO". Voice loading should inherit that refusal through its normal failure path. That path already fails a voice with no database path and writes the "Failed to init audio base" message, so there is no need for a separate engine-only check. The db check and info commands get the same treatment.

In the SetVoiceDatabase fixture, the test should call mkfifo on path_ and then SetVoice("ru1"). It should expect E_FAIL and the message with the path appended. If a blocking open comes back, the test must not hang the whole suite, so I arm alarm(20) around the call and clear it afterwards.